The front ends (the tool's --delay and the web view) check a requested virtual delay against a range half an LSB wider than what the channel actually accepts, and they truncate toward zero instead of taking the nearest step. The range they print and put in error messages is also the wider one. I want a request to go to the nearest whole LSB, to report when that differs from what was asked, and to be refused only when that nearest step falls outside the raw limits. The printed range should be those same limits.

Today the tool validates --delay with virtualDelayLsb. That truncates and accepts anything within getMinVirtualDelay() .. getMaxVirtualDelay(), which is half an LSB wider than the getMinVirtualDelayRaw()/getMaxVirtualDelayRaw() limits that setVirtualDelayRaw enforces. The channel display and the error text quote that wider range too. So the range the user sees is not the range they get, and a value like 100.7 LSB lands on 100 rather than 101.

I'll leave virtualDelayLsb alone, since its truncating contract is documented, and add a separate nearest-step query on TDCChannel. It divides by lsb, rounds, and compares the rounded step with the raw limits. The maximum check is written as !(nearest <= max) so NaN fails it and reports "exceed the maximum". It returns the step in LSB, the matching delay, and a rounded flag. The flag needs a tolerance: a whole number of LSB such as 0.25e-9 s does not divide to an exact integer in binary floating point. I'll treat a quotient within 8 ulp of the integer, capped at 1/1024, as exact. A small accessor will return the settable range in seconds so the tool's show output, the JSON min_s/max_s, and the --delay error all name it. The web view's set_channel delay_s probably wants the same rule and still needs a look.

The test should load a channel with ±511 raw limits and pin down the following. Rounding goes in both directions. Exact steps are not flagged. ±511.49 LSB is accepted as ±511 with the flag set. ±511.51 LSB is refused with the maximum or minimum message. NaN is refused as over the maximum. A whole-LSB value that is inexact in binary is not reported as rounded.